Today a BC3 budget can only be turned into a tender through the library, which the existing test exercises directly. A user working from the command line has no way to do it. The tender tool should offer an `import` command that reads a BC3 file, optionally with its prices (`--with-prices`), and writes a tender that `check` accepts and `dump` reads back. A file it refuses must be reported with a line number, must give a non-zero exit status, and must leave nothing of a tender next to it. Half-written output would mislead users into opening broken tenders.

The existing tests in this file already prove that the real road-maintenance budget becomes a sensible tender. RealBudgetBecomesATender checks the unit counts and the header code "OBRA" in the JSON that the library produces. None of that shows the path a user takes, though: running tender-tool on a .bc3 file and getting a .lrm tender on disk. Once the tool gains an import command, I want a test that drives it as a separate process, the way a user would, so that the argument parsing, file writing and exit codes are covered along with the conversion.

I run the tool through QProcess using the TENDER_TOOL path macro, and I give it a generous two-minute wait. I reduce a crash to code -1 so that a crash never passes for success. Some builds may not have the import command yet, perhaps because BC3 support is optional. So I first run the tool with no arguments and look for "tender-tool import" in its usage text. If it is missing, I skip the test rather than fail it. For this to work the usage output has to mention the command. I also have to make sure the test target defines TENDER_TOOL and EXCHANGE_DATA and probably depends on the tool target, which still needs a look in the build files.

For the good path, I import with `--with-prices` into a temp directory, assert exit 0 and that `road.lrm` exists, then run `check` and expect 0. Then `dump` should produce JSON whose levels include kinds M, R and T. The items should total 408 once unit 6 is set aside. The unit normalisation is pinned by counts: 128 for unit 7 (H. and h), 96 for unit 2 (the m² spellings) and 102 for unit 5 (Ud/ud). More than 300 items should carry a non-zero price, which shows that prices really came across. These numbers tie the tool's output to the same normalisation the library tests already trust, so a drift between the two shows up.

The refusal cases matter as much. I use three files. The first is the real budget cut at 50000 bytes, so the tool meets a truncated record. The second is a tiny budget whose price is written with a decimal comma, "1,5", which must be refused rather than read as 1 or 15. The third is an empty file. For each one the tool must exit non-zero and name a "line " in its message, so the user knows where to look.

Most importantly, the directory must afterwards contain only the .bc3 I wrote under that name. There must be no .lrm and no temporary or partial file with the same prefix. That forces the import to either parse everything before creating output, or write to a temporary and remove it on failure. I prefer to check with a directory listing by prefix over checking for just `name.lrm`. The listing also catches sidecar or journal files a storage layer might leave, which are exactly what a user would stumble over.

The empty-file case is an edge: the parser must still report some line, probably line 1, rather than producing an empty tender. The test needs QDir and QProcess included, and it reuses the file's existing load and bc3 helpers and testsupport::temp_dir.